The shared pipeline header that holds the SCIP attempt record, its helpers and a few loose constants is being split up, and this file still reaches into it for the git submodule (gitlink) mode. The tracked-file count should keep excluding submodule entries exactly as before, without depending on that shared header.

Both tracked_blob_count overloads skip submodules by comparing against detail::GITLINK_MODE. The one that runs "git ls-files -s" builds the prefix "160000 " by appending a space and skips lines that start with it. The one over a declstore::IndexListing compares each entry.mode with the constant. That constant probably lives in the shared errors header that the SCIP code is leaving. ScipAttempt and the attempt_from_* helpers are moving into scip_indexers.h, where they now take platform::ScipState. Putting the gitlink constant into that SCIP header would be wrong, because it has nothing to do with SCIP. As far as I can tell, only this file uses it.

So I am defining GITLINK_MODE as a string_view in this file's anonymous namespace, with the value "160000", and pointing both overloads at it. I still need to check that nothing else refers to detail::GITLINK_MODE before the old definition goes. Behaviour must not change. A test should cover a repository with one submodule and check that both overloads leave it out of the count.